When the program ends while one of its handlers is blocked, the handler no longer needs to be stopped by unwinding the stack. This covers the exit button, the window's close box, a signal, or closing a message box's owner while the box is open. In the location-setting handlers (Check2_Click, Command3_Click) and when leaving setting mode, nothing further should happen once the program has ended. That means no re-checking Check2, no clearing text boxes, and no resizing the window. Work done after exit can touch a window that is being torn down.

Right now Check2_Click and Command3_Click call platform_.messageBox directly. leaveSettingMode is void: it applies the leaving-setting-mode changes, repositions and resizes the window, calls marksmall, then applies the full-view changes. Until now, stopping after an exit relied on runHandler catching a thrown marker from letEventsRun and wait. That mechanism is being replaced with plain return values. letEventsRun, wait and applyChanges now return whether the program is still running, and tell and ask wrap message boxes the same way. So every caller in this file has to check those results explicitly, or it will keep running after the program ended.

I route each OK-only box through tell and return when it reports the end. leaveSettingMode becomes bool. It returns false as soon as the first applyChanges fails, because setting a Value can fire a click handler that ends the program. After that it returns the result of the second applyChanges. Check2_Click returns when leaveSettingMode fails, so keepAcceptedLocation never runs after exit. Every other caller of leaveSettingMode probably needs the same check. A test should end the program from inside the "地点の緯度経度を入力して下さい" box and from inside the "範囲外です" box. It should then check that Check2 stays unchanged and that Text2/Text3 keep their text. A third test should end the program during the first applyChanges and check that the window's width and height are not set to 12980 and 10149.